When a merge of several PDFs completes normally, Ghostscript may still print a warning to the error output as it closes the file, such as "PDFDocEncoding 7f cannot be represented in Unicode". Today the wrapper treats any error output as a failure. It may blame the last input and exit non-zero, even though every page was produced. A job that only warned should succeed, with its warnings passed to the standard output and no input named as failed. Separately, when Ghostscript dies silently, for example by crashing, the verdict should name the input it was reading at the time.

`HandleOutLine` sets `currentInput` whenever it sees an input marker on the standard output. Nothing clears it at the end-of-input marker, so text after the last input still falls inside that input. `WriteVerdict` treats a job as failed when `ExitCodeOf` is non-zero, or when `wroteError` is set unless the input was repaired and nothing fatal happened. It names the failed input only when `failedInput` is set. Error output goes straight to `StandardSink`, so a single warning line probably sets `wroteError` and fails the job, and it cannot be called back afterwards. A crash with code 139 and no statement leaves `failedInput` empty, so no input gets named.

I could try to recognise warning lines by their wording. Ghostscript's messages vary too much for that. It is more reliable to judge from the outcome of the job: exit code 0, no silent page failure, no fatal or repaired input, no stated failure lines, and `pagesShown` not 0. A value of -1, meaning pages were asked for but none were counted, still passes. If all of that holds, whatever went to the error output was warnings. That is `OnlyWarned`. `PassErrorOutput` then sends the held text to the standard output and clears `wroteError` and `failedInput`. Otherwise it sends the text to the error output. Holding the output needs a sink that buffers it until `RunGhostscript` knows the result. I cap the buffer at 64 KiB: a job that writes more than that passes it on as it arrives, since it is hardly just warnings. The end-of-input marker now clears `currentInput`. For the crash case, `WriteVerdict` falls back to `currentInput` when `failedInput` is empty and the code is not 0.

Some edge cases need care. A warning after the last end-of-input marker must not blame that input. A job that wrote to the error output but exited 0 with zero pages is still a failure. A repaired input still counts as damage, so it is not "only warned". A missing `wroteError` means nothing was written, so there is nothing to call a warning either.

The tests should cover three things. First, a two-input merge whose only error text is the PDFDocEncoding warning: no failed input, nothing on the error output, the warning on the standard output, and exit code 0. Second, a table over `OnlyWarned` that changes one field at a time from a complete job, so each condition is covered. Third, a `RelayResult` with code 139 and a `currentInput`, for which `WriteVerdict` writes `kFailedInputLine` followed by that path.